A development folder (one with no pack holding mvbin\mvcfg.mbn) still cannot run. Start-up always stops there: with the library notice when system\ROVov\ROVov.exe is missing, otherwise with a plain statement that no compiler link exists. The graphics-probe and device-report steps do nothing. Development folders should run against the script compiler. The graphics device should be probed without slowing start-up. A device report should be written when asked for. In a debug run, the error dialog should offer Edit. Without these the runtime is of no use for working on a title's scripts.

Today this file's `compilerLink` maps the compiler path and prints a headless explanation to stderr. If the compiler is missing, it sets the "License Information" title and calls `reportPlain`. It returns 1 in every case, so `startEngine` always returns -1 for a development folder. `probeGraphicsDevice` and `writeDeviceReport` are empty. I want this file to hold only the development support's small steps. The compiler link and the source watch each go to a file of their own. The link becomes `startCompilerLink` and `finishCompilerLink`, so the compiler runs while the fixed graphics and script tables are built. That is why the child-process start, poll and wait calls are needed. Start-up also begins watching sources when `engineOptions.watch` is set in a development folder.

For the probe, I could make a GL context right away in `probeGraphicsDevice`. But that costs time and loads the GL drivers on every start-up. Instead I set `directXVersionProbe` to a lambda over `probeGlesContext().available`. The context is then made only when a script or the device report first asks for the version. Whatever holds `directXVersionProbe` must keep the first answer; that still needs a look.

`writeDeviceReport` writes the report into `workingFolder`. A failure only leaves a trace, because a missing info.txt must not end start-up. It now runs on `engineOptions.deviceReport` as well as when GPU drawing is selected. `connectDevelopmentSupport` sets `errorDialogPresenter` so `showErrorDialog` can offer Edit. The presenter receives the unconverted `dialogTitle` and text, so it probably has to convert them itself and handle headless runs. Tests should pin down three things. No context is made until the version is read. The report is written when only the option is set. An unwritable folder still lets start-up finish.